While a device window is open, it watches input for the whole application. Deleting a web view that has the keyboard focus then faults under the sanitizer, because the web engine's scene items reach the monitor's event handling. The monitor should pass only windows and widgets to its handler and ignore other receivers. Closing a focused web view must not fault.

Today the event filter in LocalEventMonitor checks only that a handler exists and that the event type is in m_types. After that it treats every receiver the same: isLaterSighting works with it, and it is handed to m_handler. Receivers come from every library in the process. The web engine's Quick scene items are built without C++ type information, so the sanitizer cannot check a member call made on them, and a view that holds the keyboard trips it when it goes. I will filter these receivers out at the door. A dynamic_cast or qobject_cast would also touch the object's type information or call its virtual metaObject(). Instead I ask QWidget's and QWindow's static meta-objects to cast the pointer, which calls nothing on the object from here. Quick items then simply get what their window already got, and the header comment needs to say so.

Tests: in the monitor test, a key sent to a window and then to a plain QObject should count as one handing-over. In the web view test, open a device window, give the web view keyboard focus, then delete the view. Do this both for a view that is a top-level window and for one placed inside another window. The test should pass without a fault.